Once a conversion job starts in the main window, there is no way to stop it short of closing the document or exiting the program. Meanwhile the Settings menu's macro and extension entries stay active, so a user can open the Extension manager and edit the list the running job is reading. Users need a visible way to stop a running job: a Stop button, a File menu item and the Esc key. Nothing should be able to alter a job while it runs. The finished-job status line should also show the job's full summary, not just the converted and failed counts.

Today Form2::setBusy toggles only mnuOpen, mnuBatch and Next, plus the Quick Start buttons through Form3::loadedInstance(). It leaves mnuMacroRun and mnuExtensions enabled. A job can therefore be under way while the user opens the Extension manager and changes the extensions, or starts a macro run. The only ways out of a job are "Close", which calls StartStateThree on the mediator, and "Exit". Neither is a stop that leaves the document list in place.

I want one handler, mnuStop_Click, that runs General::mediator().StopJob() through runHandler, the same way mnuClose_Click works. Three entry points call it. The first is a "Stop" action in the File menu, between Close and Exit. The second is the Escape shortcut. Because a shortcut on a menu action only fires while the menu is shown, I also add the action to the window with addAction, so Esc works with the menu closed. The third is a btnStop push button on Frame1. It goes in the free space between Next Document and Exit, at twips 7200, 5760, sized 1335×495 like btnExit. It is hidden until a job runs. I keep it hidden rather than just disabled, because an idle Stop button adds noise to the window.

setBusy becomes the one place that switches all of this. It enables mnuStop and shows btnStop while busy, disables mnuMacroRun and mnuExtensions, and passes the busy state to frmExtension::setBusy. That last step matters because the manager may already be open when the job starts. Disabling the menu entry stops it from opening, but the open window could still be edited. The test I am adding expects the manager to be disabled while busy. Its close box should only hide it, so frmExtension::instance() returns the same object afterwards, and the list the job reads is not destroyed under it. I still need to check that frmExtension's close handling behaves this way.

The reporter interface also changes. jobFinished now takes a JobSummary instead of two ints, so the override must follow. I use summary.text() for the status line and summary.failed for the check that appends lastFailure_. Keeping the text in JobSummary means the GUI and the batch console probably word the result the same way. The header comments for the class and for setBusy need updating too, to mention Stop and the locked Settings entries. The new members btnStop and mnuStop are public there, so tests can reach them.

There are edge cases to consider. Esc fires only while mnuStop is enabled, and that follows busy. When the window is idle Esc does nothing, so it cannot interfere with other uses of the key. Stopping goes through the mediator, so whether the current document finishes is up to StopJob, probably after the current document, as the batch tool's Ctrl-C does. After the job ends, setBusy(false) must re-enable everything, including the extension manager.

The tests should pin down several things. During Documents.Open, mnuOpen, mnuBatch, mnuMacroRun and mnuExtensions are all disabled, the open manager is disabled, and closing it only hides it. Afterwards all of these are enabled again. In a batch over four documents, Stop ends the job after the current document. The status text comes from the summary, and the last failure reason is appended when there were failures. The button being visible only while busy and Esc reaching StopJob are also worth covering.